The command-line tests for wheelhost have grown long and repetitive. Two helpers each launch the program, one of them only to clear XDG_RUNTIME_DIR. The argument, catalogue and parameter-file refusals are checked in loops. When one case in a loop fails, the report does not name it and the rest of the loop's cases still run under the same test. The file should be easier to maintain, with each refusal reported by name. It should test only what the command line itself must guarantee, without losing any real coverage.

There are two ways to launch the program today. `Workspace::runRaw` starts `WHEELHOST_EXE` with the given arguments. A free function, `runWithoutRuntimeDir`, does the same thing with XDG_RUNTIME_DIR removed from the environment, and builds its `Result` by hand. I would rather have one launcher. So I give `runRaw` an optional `withoutRuntimeDir` flag, defaulting to false, that removes the variable from a copy of the system environment. Existing callers keep the old behaviour, and the warning test calls `runRaw(args, true)`. While touching that test, I also check that `--help` and `--version` print something to standard output. An empty output would otherwise pass the "no warning, no source path" checks without proving anything.

The refusal checks are the main problem. `UnusableArgumentsExitWithTwoAndNameTheProblem` walks a table of thirteen cases and then handles the no-catalogue `--models` case separately at the end. `BadCatalogueAndParameterFilesExitWithTwo` walks eleven more. It rewrites `bad.json` and `params.json` between iterations and patches the expected text, replacing `catalogue.json:` with `bad.json:`. A failure reports the argument line or the expected text rather than a case name, and the second loop's cases rewrite files shared with earlier ones. A value-parameterised gtest suite suits this better. A `Refusal` struct holds a name, the arguments, the expected text and whether the workspace catalogue is passed. The name becomes the test-name suffix, so every case is reported on its own.

Paths into the workspace cannot be written into a static `Values` list, because the workspace exists only inside the test body. I mark such arguments with a `ws:` prefix and resolve them through `ws.path` at run time. `WHEELHOST_NOT_A_PLUGIN` is a compile-time path, so it is passed through unchanged. The fixture writes every file the cases need once: `a.png`, `junk.so`, a catalogue missing "diameter", a params file setting `defectList`, and the empty folder. Then no case depends on another.

I also keep one case per source of refusal rather than every message variant. The sources are an unknown option, a bad `--set` value, a model not in the catalogue, `--models` without a catalogue, a bad catalogue, a bad parameter file, a missing config folder, a missing truth file, the three plugin failures, and a folder with no images. The many catalogue and parameter-file message variants, such as the JSON syntax position, duplicate names, empty models and the integer and boolean type errors, test the parsers' wording rather than the command line. I need to make sure they are pinned by tests closer to those parsers before I drop them here. The same applies to the `--help` test that lists every option and parameter key, and to the halved cut-out test that checks source-pixel coordinates. Both probably belong with the option table and the analysis code. I still need to confirm that coverage exists.

For edge cases, the empty-folder case expects an empty string, so it asserts only exit code 2 and an empty standard output, which is what the old loop did. Two cases pass `withCatalogue = false`. The no-catalogue `--models` case needs it, and so does the bad catalogue case, since otherwise `ws.run` would add a second `--catalogue`. The expected texts for the bad catalogue and params files now include the file name prefix, so they also confirm which file is named.

Each parameterised case should pin down three things: exit status 2, the named problem on standard error, and nothing on standard output, because a refused run must write no result.